The BancoIBAN value is computed only inside the routine that fills a whole recordset. The new year-end carry-over needs the same value for single bank rows, computed from the account. That path needs the identical rule: trim the four account parts, build the Spanish IBAN, and store a single space when it cannot be computed. Otherwise the two paths could drift apart and produce different BancoIBAN values.

Right now CalcularIBAN walks every record. It reads BancoEntidad, BancoOficina, BancoDC and BancoCuenta and trims each one with a local lambda. It joins them and passes the result to ValidarIBAN with "ES", then writes " " when the result is empty. The carry-over copy also has to compute BancoIBAN per row while it copies the banks tables. I don't want it to copy that trim, concatenate and fallback logic. Calling CalcularIBAN there doesn't fit either, because that routine edits and updates a recordset and repositions it. What's really needed is a per-account function.

I'll add IBANDeCuenta, which takes the four parts, trims each one itself, calls ValidarIBAN and returns " " when the result is empty. I'll declare it in the header with a comment saying the parts are trimmed. CalcularIBAN's lambda then only reads the field as a string and hands it over. Its behaviour stays the same: trimming still happens once, inside the helper, and the single-space fallback is unchanged. A test should check a valid account against the expected prefix. It should also check that padded parts give the same result as clean ones, and that an account which cannot be computed yields exactly " " and not an empty string.